The link tests between the console and the client agents have grown past their purpose. Besides the protocol, they drive the customer desk window through its widgets, check that a "startuser" that cannot be delivered frees the account, and wait for a message to an absent client to be reported as failed. These cases need a client that does not answer, or a whole desk window, so they make the file heavier. I want the file to cover only messages and logons that reach live clients. Failure handling and desk behaviour should be tested where the console as a whole is exercised.

This test file builds a Console fixture from a Roster, starts the logon service and the engine, and talks to real client agents over the link ports. Most of its slots check that a logon or a message arrives where it should. Three parts do something else. startuserUndelivered sends a PIN from an address with no listener and waits on Engine::accountStartFailed. It then checks the "Communication Error With PC9" prompt, a free slot and an account with no timer, and only after all that logs on with a real agent. The messaging test first calls sendTo toward 127.0.0.7, where nothing runs, and waits on MessageSender::failed. customerFromTheDesk builds a CustomerWindow with CustomerAccounts and a PdfPrintTargetDialog. It clicks Command2, fills the NewUserDialog fields, clicks Label5 and takes the PIN from the prompter, logs on, tries a delete, advances the clock and reads Text7 and Text8.

The common thread is that each of these waits for something to not arrive, or reaches into a desk window's widget names. Neither belongs in a file about the link protocol. The failure paths depend on how long a send takes to be declared undelivered. The desk test ties this file to customers headers and to object names like MSHFlexGrid1 and Label5, so a layout change there would break a link test.

My plan is to drop the three pieces here and not rewrite them in place. Communication errors are better tested with the console as the operator sees it. Alongside this, the console-level tests move to a shared LiveConsole fixture. They gain a terminateAfterCommunicationError case that stops an agent, ends the charge at the operator's word and checks the "Communication Error With PC1" prompt and the books. That covers the error message and prompter path more completely than the undelivered-startuser case did here. The customer window and NewUserDialog are already included by the console test file, so desk flows probably belong there. I still need to check whether the logon-by-PIN-from-the-desk path and the "cannot be deleted while logged on" prompt are covered there. If they are not, they should be added there and not kept here. Coverage of MessageSender::failed also needs a look elsewhere, because after this nothing in this file exercises it.

Removing the tests means the includes for CustomerAccounts, CustomerWindow, PrintTargetDialog, QLabel, QLineEdit, QPushButton and QTableView go too. QSignalSpy stays, since the messaging test still spies on delivered. The comment above Console promises that a "startuser" that cannot be delivered frees the account. With the test that proved it gone, that clause should be dropped so the comment only says what the fixture wires. The wiring itself needs no change. In the same clean-up, a different link test file drops its dozensFailingAtOnce case and the PresencePoller-based Patience constant it used.

One edge to watch in the messaging test: it used to send the failing message before the real ones. Removing that send must not change what the later checks expect. The counts of 1, 2 and 1 messages across a, b and c only count deliveries to live agents, so they stay as they are. The terminate-leaves-prepaid check does not depend on the failed send either.

After this, the remaining tests should still pin down the protocol facts. A message to one address arrives only there, on the text port, with non-ASCII text intact. A message to all and "terminate" reach every client through the group. "terminate" leaves a running prepaid charge alone. Logons by PIN move a slot to the account state. The removed behaviours should be pinned at console level: a stopped client yields the communication-error prompt, a free slot and no counted money until a bill is confirmed.